When Return is pressed in a text field, for example the login password field, and that press opens an alert, the alert's first button gets focus. The key's release then presses that button and dismisses the alert at once. The alert should stay open until the user acts on it on purpose.

Return is handled on press. The press submits the login form, and with no account that raises an alert ("login_note1"). Focus moves to alertButton0 before the key comes back up, so the release lands on the newly focused button. The button probably activates on release, or on a press/release pair it treats as complete, so the alert closes. The fix I want is that a control only acts on a Return release if the matching press also reached it. A release with no press of its own should be ignored. I prefer that to delaying or suppressing focus changes on alerts: it keeps alerts taking focus immediately and works for any overlay that grabs focus mid-keystroke. I still need to check which control code handles the Return release and keep the usual press-then-release path working, which the earlier part of this test already covers.

The test extends ReturnPressesTheFocusedControl. It first waits until no alert is showing from the earlier steps. It then opens LoginController, focuses tfPassword, and sends keyPress and keyRelease separately. Between them it waits until focus is on alertButton0. After the release and a short spin, it asserts that topAlert() is still non-null and that focus is still on alertButton0.